"自動取込" only reads the page source using the classic rules (jpg, gif, bmp, mid, mpg, mp3, mov, ram). It misses pictures that scripts insert, CSS backgrounds, and formats like png, webp and mp4. Users want a full media scan they can choose, while the classic scan stays the default.

Today `runPageScan(Program&)` fetches the page named in the address box as text and applies the classic rules. Anything a script adds after load never appears in that text, so it can never be found. Reading the source more cleverly will not fix this. Only the live page view knows what it shows. So I give `runPageScan` a `ScanKind` argument defaulting to `Classic`, which leaves existing callers alone. I also add `renderedPageMedia(PageView*, timeoutMs)`. It runs a script in the web view and collects image current sources, video and audio sources and posters, computed backgrounds, and loaded resources.

`renderedPageMedia` returns empty when the view is not a real web page view. It also returns empty when no answer arrives within the timeout, and a late answer must not touch freed state. The full scan should ask the view only when the start address really is the shown page, ignoring fragments and a missing trailing slash. The settings window and the menu need a way to choose the scan. A test should load a page with script-inserted media and show that only the full scan finds those pictures.